Reading a data file trusts whatever sits at the path. If the path names a named pipe with no writer, opening it hangs. A device such as /dev/null has no meaningful length, and a folder in a container path is not caught at all. If the file is truncated, emptied or grown while it is being read, ReadAll quietly returns a short or mismatched buffer as if nothing happened. Only regular files should open, without ever blocking, and a read should fail with a clear error when the file changed underneath it. Callers such as the game identity digest depend on getting exactly the bytes that were stored.

OpenRead first checks wxFileName::DirExists, then calls fFile.Open(fullPath, "rb") and takes the length from fFile.Length(). It refuses a negative length or one above kMaxPosition. OpenWindow does the same without the folder check. The weakness is in fopen itself. On a FIFO it waits for a writer, and on a character device it succeeds but reports a length that says nothing. ReadAll then loops over kChunkSize pieces into a scratch vector and appends each to the buffer. It stops at the first read that returns nothing or at IsEof(), and returns whatever total it reached. A truncated file therefore hands back a partial buffer with no complaint. A grown file gives back the old length's worth of bytes, which may mix two versions.

I'll open through a raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe without a writer returns at once instead of hanging. Then I fstat that same descriptor rather than stat the path, so the checks apply to exactly what was opened. I refuse S_ISDIR with the existing "it is a folder" wording and anything else not S_ISREG with "it is not a regular file". For a regular file I clear O_NONBLOCK, fdopen it, and attach the stream to fFile. Every failure path closes the descriptor and logs. The size comes from st_size, which also removes the old length < 0 branch. A shared helper keeps OpenRead and OpenWindow in step, and OpenWindow gains the folder and device refusal for free.

To notice change, I'll record st_size and the modification time in nanoseconds at open time. Size alone would miss a rewrite that keeps the same length. IsUnchanged fstats the open stream and compares both values. st_mtim is the POSIX/Linux field name, which is probably fine here, but it is worth checking on any other platform the project builds for.

ReadAll should give the whole requested span or nothing. After Reserve, I read straight into buffer.GetData() + total, which drops the scratch vector and the second copy, and set the buffer's length only once the read is accepted. If the read comes up short and fFile.Error() is set, I log "could not be read" and return 0. A short read without an error, or reaching fPosition == fLength while IsUnchanged is false, means the file changed, so I log "changed while being read" and return 0. The second condition catches growth, where every wanted byte arrives but the file is no longer what was measured. I check only at the end of the data so that partial reads with n > 0 don't pay an fstat for nothing.

Edge cases include a file emptied after open, which gives an immediate short read, and a window whose container shrinks below the window. A file over 2 GiB must still be refused, now with an explicit fclose of the stream before it is ever attached. Callers that checked the returned count against GetLength() keep working, since a failure now yields 0 rather than a partial count.

Tests should open a file, then truncate it larger, smaller, below a window, and to zero. Each case should expect ReadAll to return 0, leave an empty buffer, and log "changed while being read". A second test should cover opening a folder, a fresh mkfifo pipe and /dev/null, checking each message and that the pipe is refused without waiting.